The stock card report and the stock regeneration both load every movement line in the requested code range into memory at once before doing any work. Over a wide range or a large database, that uses far too much memory. They should handle the data one item at a time, so that only one item's lines are held in memory, with the same output and order as before.

Today CollectMovements walks every source's lines table. For each record it goes to the record, skips hidden ones, filters on warehouse prefix and reads the header and partner details. It then sorts the whole result by code, warehouse, date and id. StockCardPages and Regeneration::Run take that single vector and split it into code+warehouse groups. The peak memory is therefore the whole range. I want a reader that first lists the distinct codes in the range and then returns one item's movements on demand. Listing codes means seeking on each source's code_order index from the trimmed `from`, then jumping past each code with code + '\xff', stopping when InRange fails. For one item, IndexRecords on the padded code plus the warehouse prefix gives the records.

I keep header and partner areas open across items so that lookups are not repeated. The reader class holds a per-source object behind unique_ptr, which is why <memory> is needed. Because a call now covers only one code, the callers group on warehouse alone. The order of lines within an id now follows the order of their tables, and I should reword the CollectMovements comment to match. Tests should confirm the sorting is identical, cover an empty `to`, codes in several sources, and the warehouse prefix filter.